The two-axis remote window is hard to read at the machine. The position readouts use the ordinary window font, so they are small, and they grey out when the panel is disabled during a run, which is exactly when the operator wants to watch them. Nothing on the window shows which key jog speed is selected, so the operator only finds out by moving an axis. The window should match the multi-axis panel: larger, bold readouts that stay legible while disabled, a visible key-speed indicator beside the key map that follows speed changes, and the window listed in the keyboard reference.

Today frmSTRemote::buildControls sizes lblPosition from the window's own fontMetrics. The minimum width fits "-0000000000.000" plus 12 and the minimum height is the font height plus 8. lblUnit is sized for "ｍｍｍ". The labels keep the default font and palette, so when the controls are disabled during a run the numbers take the disabled text colour. The key map is a single label added straight to the root layout. keyPressEvent hands the key to mDrive.KeyAction and shows nothing about the speed index that the 1–4 keys change.

The multi-axis AxisPanel has the same needs, and HandDriveKeys now offers shared helpers. StyleReadout scales the font, makes it bold and copies the active WindowText and Text colours into the disabled group. SpeedLabel and SpeedText build and word the speed indicator. I will use those rather than restyle the labels by hand here, so the two windows look and behave alike. I style each label before sizing it. The height then comes from the label's own fontMetrics, plus 6 now that the font is larger. The unit label is styled at 1.2 and sized for "ｍｍ". For the position width I build a local font at 1.5 times the window font, bold, and measure "-0000000.000" plus 12. This assumes StyleReadout's default scale is 1.5, so I need to check that; if the two ever disagree, the width will no longer match the font actually drawn. The shorter sample string offsets the larger glyphs, but I should still confirm that real values at the configured resolution fit.

The key row becomes a QHBoxLayout. The speed label sits on the left, aligned left and vertically centred, then a 12-pixel spacing, then the key map with stretch 1, so the key map still takes the remaining width and wraps there. After mDrive.KeyAction in keyPressEvent I set lblKeySpeed from SpeedText(mDrive.KeySpeedIndex()). That update runs only if the press gets past the earlier returns, including the one taken while KeyHeldAxis() is non-negative. That is acceptable because a speed change only takes effect through KeyAction. The label starts as SpeedText(0), which assumes the drive's initial index is 0; I should confirm that. The speed also changes only through keys on this path; if something else can change it, this label would go stale.

The constructor also registers the window with KeyReference::AddAction, passing this window, nullptr and a callable that returns 2, which is presumably the axis count shown for it. I still need to check what the null second argument means and whether registering after buildControls is the right order. The include for KeyReference is needed for this.

A test should check several things. lblKeySpeed exists beside lblKeyMap and starts at "キー速度: 1". After a speed key reaches KeyAction, the text follows KeySpeedIndex(). lblPosition and lblUnit carry a bold, enlarged font, and with the window disabled their text colour equals the active colour. The position label's minimum width fits the sample string in its own font.